The URL-list handlers write the run's page count straight into the frame's shared variables whenever the list is refreshed, whether by adding, importing or another refresh. That ties the list code to how a run keeps its state, and it makes the run's length live in the window's variables when it belongs with the run. I want the run to own its length and position. The list should only report its new size to whoever cares, so that a run in progress still picks up the new size. Nothing a user sees should change.

Right now `refreshUrlListBox` rebuilds 列表框1 from `urlArray` and then sets `frame.vars().runCount = entryCount(frame)`. `addUrl` and `importUrlList` both reach it, and it is also called directly from elsewhere. The count ends up in the frame's variables next to `nextIndex`, and the tests read it as `p.frame.vars().runCount`. The cause of the coupling is that list editing assumes it knows where the run stores its state. I want the run state, with `runCount`, `nextIndex` and settings such as `fullPage` and `pageTimeoutMs`, to sit in a run object. The program fixture probably exposes that object as `p.run`.

I could hand the list handlers a reference to the run object. That would only move the coupling somewhere else. Instead I give `refreshUrlListBox`, `addUrl` and `importUrlList` a `ListSized` callback and call it with the new entry count, but only if it is set. `addHandlers` takes the callback and captures it in lambdas for "addUrl" and "importUrlList". `deleteUrl`, `clearUrlList` and `exportUrlList` keep their plain function pointers. Their behaviour does not change here, and `clearUrlList` still leaves the run's length and place alone, so I reword its comment to stop naming `runCount` and `nextIndex`. The code that assembles the program then binds the callback to set the run's count. I still need to check that wiring and the delete handler's path to the count. The tests expect a double-click delete to leave `p.run.runCount` at 3, so that path need not reach the run.

There are edge cases. An empty callback has to be tolerated, because tests call `refreshUrlListBox(p.frame, {})` just to redraw after poking `urlArray` directly. An import of an empty file must still report a count of 0, so a run in progress ends once with 网址个数不可为0. A failed import returns before the refresh, so the count stays where it was. Clearing still leaves the count untouched.

For the tests, every `frame.vars().runCount` check becomes `p.run.runCount`. The frame-construction test drops its check on `runCount`, since the frame no longer holds that value. The run tests set `p.run.settings` in place of `run::runState(p.frame)`, read `p.run.nextIndex`, and use `p.capture()`. The tests should pin down the count after adding (4 entries, including the duplicate-looking ones), after a delete (3), after clear (still 3), after import (3, then 0 for an empty file), after a failed import (unchanged at 1), and after importing mid-run, where the count becomes 2 and the run carries on.